When a message box opened over one of our forms closes, and there is no window manager running, the form does not get keyboard focus back. Keystrokes go nowhere until the user clicks the form. The form that was active before the box appeared should be active again as soon as the box closes.

Today Form only makes itself active in its eventFilter, when the user clicks anywhere on the window. When a modal message box closes, Qt normally relies on the window manager to hand activation back to the previous window. Where no window manager runs, nothing does that, so the form stays inactive. The natural hook is the WindowBlocked/WindowUnblocked pair that Qt sends to a window while a modal dialog is over it. I plan to override event(). On WindowBlocked it records whether the form was the active window, in a new member activeWhenBlocked_ declared in the header. On WindowUnblocked it calls activateWindow() only if that flag is set and the form is still visible, then clears the flag. It still passes every event through to QWidget::event.

Recording the state first matters. With several forms open, only the one that was active should take focus. Otherwise every unblocked form would grab it and the last one to be unblocked would win. The isVisible() check stops a form that was hidden while blocked from pulling activation. A test should cover three cases. A modal box over the active form returns activation to it. A box opened while another form was active leaves this form inactive. A hidden form does not activate.